The analysis directory mixes two kinds of code. One is generic math and geometry such as pose, ray, rotation, vectors and matrices. The other is fitting-specific records such as the marker record and the active set. Split them so that each header lives with the code it serves and the dependencies between modules are clear. Every include across the project must be updated to match.

Right now this file includes KtMarkerRecord, KtPose and KtRay from analysis/, next to its fitting/ headers. The split puts the math types (KtPose, KtRay, and also KtRotation, KtVector3d, KtVectorN, KtMatrix3d, KtDofAxis, KtCheckedAlloc) in an analysis_kit directory. The types owned by the fitting code, KtMarkerRecord and KtActiveSet, move under fitting/. The file is still called KtMarkerRecord.h after the move, so only the include path changes here. I don't add any forwarding headers at the old paths. Keeping stale paths would blur the module boundary, and a clean break makes any missed user fail at compile time.

Here I repoint the pose and ray includes to analysis_kit/ and put KtMarkerRecord.h alphabetically among the fitting/ includes. The same edit has to go through the headers, sources, tests and benchmarks that used the old paths. The build files probably need a look for the new directory, since include roots or library targets may need it. No behaviour changes, so the real check is that the full build compiles, tests and benches included.